When a dictionary stage is split into word windows, neighbouring windows are joined far more often than they need to be. For exact pairs (two words that meet at a space inside a pattern), it is enough that one window ends in any left word and the next starts with any right word. A dictionary pairs a few dozen left words with thousands of right words, so almost every seam is joined, and windows are rarely handled on their own or reused. Windows should be joined only when their end words can actually form a pattern's pair. Patterns of three or more words need the same treatment, and no real match may ever be split.

Today `WordWindows` keeps `exact_pairs_`, `exact_lefts_` and `exact_rights_` as `TokenIndex` sets that are views into the program text. A window's `Result` records only two booleans: some last word is a left word of an exact pair, and some first word is a right word of one. Those flags say nothing about which left word a right word goes with. With the plural marker "〓否" and the other left words of a dictionary facing every verb form, the two flags are nearly always both set, so nearly every pair of neighbours gets joined.

I want each side to carry a 64-bit mask. Each left word gets one bit from the top six bits of its hash (`PartnerBit`). For every right word in `exact_rights_`, a `FlatArray` holds the OR of the bits of the left words it pairs with, and `RightPartners` looks this up. Neighbours whose masks do not meet cannot form a pair. When they do meet, the full pair is checked against a `HashSet` of pair hashes, and the `TokenIndex` for pairs goes away along with its constructor initialiser. Both filters can only give false positives, so a hash collision at worst joins two windows that could have stayed apart; it never separates a real match. That is the one property joining has to keep. I prefer this to exact string sets because it is cheaper to build for a hundred thousand keys.

Patterns such as " do not go " are harder, because the left word at the seam has a whole word before it. I reason from the leftmost shared space an occurrence would contain: the words before that space lie inside the left window, so the check must compare the window's last two words against the pattern's first two. The run therefore has to record `last_two_words`, and the memoised `Detail` has to store them after the last words. A window of one word has no last two, so nothing is recorded for it.

Tests should pin down three cases. First, a window ending in one left word is not joined to a neighbour whose first word pairs only with a different left word. Second, a three-word pattern spanning the seam still joins the windows when their last two words match. Third, output is unchanged against an unsplit run.